The settings store interface makes every read supply a fallback, so a caller cannot tell an absent or wrongly typed value from one that happens to equal the fallback. Reads should instead answer "nothing" in that case, and there should be one shared description of a stored value (integer or text) for stores and tests to use.

Today SettingsStore::readText and readInt take a fallback and return it whenever the value is missing or is of the other type. Because of that, every caller has to pick a sentinel value. Tests do this too, with "<absent>" and -99999. Nothing can reliably detect absence, because a stored value equal to the fallback looks identical to a missing one. I'll make both reads return std::optional and drop the fallback parameter. Callers that want a default can use value_or. I am choosing this over adding a separate "has" query, because a single read that answers both questions can't go out of step with itself. I'll also declare StoredValue as a variant of int32 and u16string in this header, so the memory store and the tests can share it instead of each having its own nested Value type.

Every implementation has to follow. QtSettingsStore's override becomes intOf(read(name)) and textOf converted with fromQ. Test wrappers such as StoreRef and the recording store need updating, and every call site will probably need value_or. A test should pin down three cases: an absent name yields nullopt, a text value read as an integer yields nullopt, and an integer read as text yields nullopt.